The command-line scanner walks the whole kind table when it matches an image option. Only fixed image kinds should be treated as simple path options. The mtd and named kinds have their own option syntax, and they must never be taken as a plain image path or stored in the per-kind image arguments.

Right now scanOne checks for mtd options and "-n" first. It then loops over every entry in kindTable and calls scanPath into o.imageArgs[index(info.kind)] for any entry whose option equals the argument. The tests that now skip non-fixed kinds when they iterate kindTable, and the planner's use of PartKind::mtd and PartKind::named alongside isFixed, suggest the table probably holds those slot-based kinds too. If so, this loop could match one of their option strings, or an empty one, and then index imageArgs with a kind that has no fixed-image slot.

I'll keep the single table walk and guard the match with isFixed(info.kind). That is the same filter the planner and the tests use. Hardcoding the list of fixed options would be the other way, but I'd rather not do that. The mtd and "-n" branches stay in front, so their handling is unchanged. A test should check that every fixed kind's option still fills its imageArgs entry, and that no non-fixed table entry gets there. It also needs checking whether any other code that iterates kindTable to index per-kind arrays needs the same guard.